The ODBC test fixture only points ODBCSYSINI/ODBCINI at its private ini directory when an OdbcFixture is constructed, and it puts the old values back when the fixture is destroyed. unixODBC fixes its system directory at the first ODBC call a process makes. If anything in a test program touches ODBC before the fixture exists, such as an engine listing data sources, it reads the machine's own configuration for the rest of the run. The fixture's "qmtest" DSN is then invisible, and the machine's DSNs leak into the tests. Every ODBC call in a test program that links the fixture should see only the fixture's private ini files, from the start of the process to its end.

Today the fixture constructor saves the current ODBCSYSINI and ODBCINI through GetEnv, writes the ini files into IniDir(), and sets both variables to point there. The destructor clears the DSN lists, rewrites the files and calls RestoreEnv to put the saved values back. This assumes unixODBC reads those variables fresh on every call. It does not: the system directory is fixed at the first ODBC call in the process. Any ODBC use before the first fixture is built locks the process onto the real system configuration. Restoring the variables afterwards changes nothing for ODBC either, and only suggests a flexibility that does not exist.

So the environment has to be in place before main(). I'll use a namespace-scope const bool, initialised by a lambda that writes empty odbcinst.ini, odbc.ini and user.odbc.ini into IniDir() and sets both variables. The empty files matter. With nothing written yet, a listing call before any fixture exists should find no DSNs at all rather than missing files, and the machine's own DSNs are never seen. A static in a separate translation unit might be dropped or run in an unknown order, so the fixture constructor references kIniDirInPlace. That ties the initialiser to the fixture's translation unit, and IniDir() is a function-local static, so it is safe to call during static init. With nothing ever restored, GetEnv, RestoreEnv and the oldSysIni_/oldIni_ members go away. The header comment needs rewriting to describe the process-wide directory. The rule of one fixture at a time stays.

A test should make an ODBC data-source listing call before constructing any fixture and expect it to come back empty. It should then create the fixture and check that "qmtest" is reachable. After the fixture is destroyed, a further listing should show no fixture DSNs and no DSNs from the machine.